Several kernels that write one output per position with no dependence between positions each carry their own copy of the same dispatch. Long outputs, or all outputs when the caller asks, are streamed around the caches. Short ones are written directly, with a scalar head peeled off until the output is 32-byte aligned. The lag-window pairs, the rate-of-change rates and the price transforms each repeat this. The price transforms' short path even skips the alignment peel. I want one shared way to make this choice, so every such kernel behaves the same and new ones get it for free.

Right now lag_window holds unaligned_head plus pair_run and stream_pair_run, and pairs picks between them using always_stream or count against streamed_output::stream_from. roc repeats the same pattern with rate_loop and stream_rates, templated on whether momentum is written, and it reaches into lag_window for unaligned_head. price_transform has only a streamed helper, and below stream_from it runs a plain loop with no head peel. Each pair of noinline leaves exists so the hot loop sits in its own function, and the copies have drifted apart.

I'll move unaligned_head into streamed_output and add a write<K> there. It takes the K output pointers, a count, a value(i) returning std::array<double, K>, and always_stream. It dispatches to two noinline leaves, a direct run and a streamed run, chosen by the same condition the callers use today. I could have given the callers a single branch and called stream or their own loop inline, but that would lose the leaf separation the current helpers rely on. In the new leaves the outputs and the value functor come by value, not by reference. That way the compiler can't assume a store through outs[k] changes the pointers or captures the loop reads, and they stay in registers. It also means every caller's lambda has to capture by value ([=]) so the copy is cheap and self-contained.

The direct leaf peels off the head by outs[0] only, so for K=2 the momentum output gets no alignment of its own. That matches what rate_loop did. A count smaller than the head is already clamped. Tests should check that values match a plain loop for counts on both sides of stream_from. They should also cover misaligned output offsets of 0 through 3, always_stream with a short count, and roc with and without mom_out.